Several media test files each carry their own copy of the same helper that captures the stream log's error channel into a string. The audio decoder test also builds its ffmpeg reference command by hand. Other tests write out ffprobe and ffmpeg invocations and fixture lookups in slightly different forms, and some of that lives in a demux- or remux-specific namespace. I want these shared test utilities in one common place so that every test uses the same code and duplicate copies no longer drift apart.

In the audio decoder test, the anonymous namespace defines `captured_error_log`. It saves `dt_log_error.stream`, points the channel at an ostringstream, and restores the old stream in its destructor. The video decoder, muxer and media file tests each define the same class. This is the only reason the file includes `<sstream>`. The format-conversion test also builds a full `ffmpeg -nostdin -v error -i … -map 0:a:0 … -` command string with `output_of` and `quoted`. Other tests hand-assemble similar ffmpeg and ffprobe commands.

The common support now offers a channel capture, `qmtest::ChannelCapture`, which takes the channel as a constructor argument. It also offers `ffmpeg_audio`, which takes a fixture path plus the row's options and output codec, and `ffprobe_output`. Fixtures move up to `qmtest::fixture`. In this file I delete the local class, construct `ChannelCapture log(dt_log_error)` in the rejected-packet test, and call `ffmpeg_audio(fixture(row.file), std::string(row.ffmpeg_options) + " -c:a pcm_s16le -f s16le")`. I add `using namespace qmtest` so the unqualified names resolve, and drop `<sstream>`. `row.ffmpeg_options` looks like a C string, so I wrap it in `std::string` before concatenating. I need to check that `ffmpeg_audio` still selects `0:a:0` and writes to stdout, since the call no longer spells either out. The other test files take the same replacement. That includes the media file test's `calls_seen`/`job_end`, which become shared, `calls_seen` as a template.

No new behaviour is intended. The existing tests pin it down: the conversion test's float comparison against the s16 reference, and the rejected-packet test's check on the captured log text. Both must still pass unchanged. That confirms the capture records the channel's text and the reference decode produces the same samples.